The benchmark ratio printout lists each result as a multiple of the memcpy reference, and nothing more. When a benchmark has a performance budget, such as skew measurement staying within 75 times one colour page memcpy, the reader has to compare the numbers by hand. I want a benchmark's main() to be able to declare the largest allowed ratio for a group of benchmarks, and the ratio table to state for each of them whether the target was met or missed.

At present the shared RatioReporter records wall and CPU times per run. printAllAgainst(reference, text) prints one line per result other than the reference, with its milliseconds, its wall ratio and its CPU ratio. The CPU ratio falls back to 0 when the reference CPU time is not positive. There is no notion of a budget. The skew benchmark is moving from its own private reporter to this shared one, and it wants a limit of 75 on its BM_Measure cases. That makes the reporter the natural place for the check. I'll add a setter that stores (prefix, ratio) pairs. Matching on a name prefix lets a single call cover a whole family, such as BM_MeasureColour, Mono and Photo, without listing each one, in the same way the old code found its reference with rfind(..., 0).

When printing, I compute the two ratios once, print the row without its newline, and then, if a target applies, append the target and "met" only when both wall and CPU are within it. Otherwise I append "MISSED". A lookup result of 0 means no target, so benchmarks without a target print exactly as before. The first matching prefix wins, so overlapping prefixes depend on the order of the calls. One edge case: a zero CPU ratio caused by a missing reference CPU time always passes the CPU test. A test should pin down three things: a matching row shows met or MISSED correctly at the boundary (equal to the target counts as met), a non-matching row has no suffix, and the first registered prefix takes precedence.